The settings store answers each read from a kept copy of the entire settings table, tied to the book's commit counter. The first read after any commit re-reads the whole table. That was fine while settings were a few short values. The table now also holds per-import lists that can be large, so every lookup after a commit pays for loading and holding all of them. A single setting should cost only that setting's read, while keeping the current guarantee that a value served from memory is never older than the latest finished commit.

Today Get calls keptIfCurrent. That reads the commit counter without a lock and returns the whole kept map only if the counter matches the one stored in kept_. Otherwise readAll runs "SELECT key, value FROM settings" inside a deferred read transaction, reads the counter inside that same transaction, and replaces kept_ with the new counter and the fresh map. The cost is proportional to the whole table. Once the table carries per-import lists, any commit (one of ours or another program's) makes the next read of something small like business_name pull every list into memory and keep it there.

I want to keep the counter mechanism and shrink the unit that gets cached. I'll select only the requested key with "SELECT value FROM settings WHERE key = ?" and keep an unordered_map of just the keys that have been read, stamped with a single keptCounter_. I considered a separate counter per key, but one shared stamp is simpler and is equally correct: when a read inside a transaction sees a different counter than the stamp, I clear the map before inserting. That means every entry always belongs to one counter value. A missing key reads as an empty string through valueOr, and I keep that empty string too, so absent keys don't go back to disk on every lookup.

Some edge cases. keptCounter_ starts at 0, and both keptIfCurrent and the keeping step skip the cache whenever commitCounter is nullopt. A WAL book or an unwritten book therefore always reads from disk, and the empty map at the 0 start can't give a false hit. A key not in the map is a miss even when the counter matches, so it falls through to readKeeping. Two threads that read different keys at the same counter simply add to the same map under keptMu_. A thread holding an older counter clears the map and restamps it, which only costs later reads. The unlocked counter read in keptIfCurrent depends on a commit writing the counter before it finishes. That weaker meaning of commitCounter outside a transaction needs to be written into its comment in the connection header.

The header also has to drop the Values and Kept types and the map include, add unordered_map, declare the new private members, and update the class comment to say that only the keys read are kept. The new keeping step uses selectOne with firstText and valueOr. Those helpers probably exist next to selectEach, but I still need to check that they exist with those shapes.

Tests should cover these cases. A second Get at the same counter is served without a new read. A Set, or a commit by a second connection, makes the next Get return the new value. Reading key B after a commit drops a stale key A rather than serving it. A missing key returns an empty string. In WAL mode the cache is never used.